Callers that only need to know how many last physical disks a logical drive holds must today copy the whole vector through getLastAllPhysicalDisks, under the drive's lock. I want a way to read just that count, without the copy and still under the same lock.

Right now OrbalLogicalDisk keeps its last values in _last. getLastAllPhysicalDisks returns a full copy of lastAllPhysicalDisks through _last.get. Any caller that only checks emptiness or size pays for copying every OrbalPhysicalDisk. Since _last already has a read that takes a callable over LastValues, I can return lastAllPhysicalDisks.size() from inside that lambda. That keeps the lock discipline the other accessors follow and copies nothing. Adding a generic size helper to the guard type seems unneeded for one field. The header needs the new declaration plus <cstddef> for size_t. Existing callers that copy only to count may be worth switching later, but that still needs a look.

For the test I'll extend the existing copy test. After clearing the source drive, the copy must still report 2 and the source 0. That pins down that a copy owns its own last values and that the count reflects the current state.